The check-box toggle test runs once for each way a box can be ticked: mouse, space key, accessible toggle and accessible press. The runs are reported under numeric suffixes such as /0 and /3. When one fails, the listing does not say which input path broke, and a single run cannot be filtered by a readable name. Each instance should be named after the way it exercises, for example Mouse or SpaceKey. The names should follow the convention the other parameterized tests in the suite use, so that output and filters read the same way everywhere.

Right now CheckBoxTest takes the plain Way enum as its parameter. A local PrintTo overload maps the enum to a string through a static array indexed by the enum's integer value. That overload only affects how gtest prints the parameter value, not how it names the instances. INSTANTIATE_TEST_SUITE_P is given no name generator, so the instances are still called Ways/CheckBoxTest.EveryBoxReachesItsHandlerOnceWhicheverWayItIsTicked/0 through /3. Someone reading a CI log or writing a --gtest_filter has to know the order of the values to tell them apart.

I could keep the enum and pass a lambda to INSTANTIATE_TEST_SUITE_P that reuses the names array. That would be a second hand-written enum-to-string table, kept in step with the enum by position, and a one-off. The project probably already has a shared name generator under support/case_name.h, which builds test names from a name member on the parameter. Using it means the parameter has to carry its own label. So I will wrap the enum in a small struct that holds the Way and a const char* name. Each value in Values() then names itself right where it is declared, and there is no separate array whose order has to match the enum. I still need to check exactly what test::CaseName() expects, but a public name field is probably all it requires.

After that, PrintTo and its names array have no use, and the ostream include goes with them. The fixture's parameter type changes from Way to the new struct. Every GetParam() call that feeds Toggle must now read .way: one inside ToggleBothWays, and one bare call in the test body that toggles RECEIVE_ONLY again before the STATISTICS checks. If the compiler reports any other uses, they need the same change. Toggle itself and the Way enum stay as they are, since the rest of the logic still switches on the enum.

gtest only accepts test names made of alphanumerics and underscores, and it rejects duplicates within one instantiation. The four labels Mouse, SpaceKey, AccessibleToggle and AccessiblePress are plain identifiers and all different, so they pass both rules. Each label is a string literal kept next to its enum value, so a mismatch would be easy to spot in review. Dropping PrintTo means failure messages may print the parameter as raw bytes. That is acceptable because the test name now carries the same information.

The test's behaviour does not change. Each way still toggles every box both directions and checks the control state and the handler's side effect. What needs confirming is the listing: --gtest_list_tests should show the four instances under their readable suffixes, and filtering on a single one, such as *AccessiblePress, should run only that case.